The header declares `ResolveHostPath` and `FolderHasName` as pure queries, yet a caller can drop their results without any compiler warning. Discarding the answer is almost certainly a bug, such as a path resolved but never used or a presence check made but ignored. The compiler should flag such calls.

Both functions exist only to answer a question. `ResolveHostPath` returns an optional host path: nullopt when no case-insensitive component match exists, and never nullopt when `forCreate` is set. `FolderHasName` returns whether a folder holds a name. Its only side effect is refreshing the cached listing, and a caller who wants just that refresh should probably use the listing function below it. Marking both declarations `[[nodiscard]]` makes a discarded result a compiler warning, at no runtime cost and with no change in behaviour or signature. Adding a comment instead would warn no one.

Next I need to build the project and look at every call site. If a call currently ignores a result, either it is a real bug to fix, or it relies on the side effect, which I would rewrite or cast to void with a reason. No new test is needed. The build itself is the check: it should compile cleanly, and a deliberately discarded call should warn.